The helper that appends a path separator to a data-folder string is named `WithBackslash`, which describes one platform's separator rather than what the helper is for. The name is used in the export loader, the start-up code, and many unit and GUI tests, and it reads oddly wherever the code is meant to be portable. I want the helper renamed to describe its purpose, a trailing separator, and every call site updated. Behaviour must not change. While touching these files, include blocks and using-declarations should be in sorted order.

Today every caller that hands a data folder to `LoadFarmYears`, `FieldRegister::LoadYear`, or `LoadNutrientClasses` first passes it through `kv4::WithBackslash`. The register puts the folder, with its separator, directly in front of a file name, so the helper has to guarantee exactly one trailing separator. Its Windows test is named `AppendsOneBackslashUnlessThereIsOne`, and that is the contract. The problem is only the name: it ties the concept to a backslash. I am renaming it to `WithTrailingSeparator`. I am not adding an alias, because keeping both names would just spread the inconsistency.

The rename touches the function in the file-access code, which I still need to look at, along with each caller. The export loader in `LoadExportWorksheets` is one. The fill-load tests in this file are others. So are the hostile-folder test, the file-access tests, and the GUI print and startup tests, which are being reworked onto `MainWindow` anyway. The Windows test suite gets the new name, but its case name `AppendsOneBackslashUnlessThereIsOne` stays, because on Windows the appended character really is a backslash. The longer call lines in this test file no longer fit on one line, so I wrap them.

In the same pass I fix the include order. `farmwriter/RecordWriter.h` should come before `support/RandomFarm.h`, and the `using` declarations should sort by namespace, with `kv4farm` ahead of `kv4test`. I also realign the continuation of the `years[]` initializer. None of this changes behaviour. The existing tests for the helper's cases and for `LoadFarmYears` on a real folder and on a missing "nichts" subfolder should still pass under the new name, and that is what shows the rename kept its meaning.